The solution and heat-flux scratch files, "tmp.sol" and "tmp.flx", are written to whatever the process's current directory happens to be, and they are read back from there too. The same is true of "tmp.vwf". A second calculation running at the same time, or a change of current directory between writing and reading, can therefore overwrite those files or pick up the wrong ones. These scratch results should live in the run's own work folder. The fallback to the saved file next to the data file should keep working as it does now.

Right now WriteSolutionFile and WriteFluxFile open the bare names "tmp.sol" and "tmp.flx". So do the view-factor writers in both engines. ReadSolutionFile and ReadFluxFile ask a local SelectResultFile to choose between the bare temp name and the companion "sol"/"flx" file beside m.dataFilePath. Every use of those names resolves against the current directory. Nothing ties the files to the RunState that made them, which is the root of the problem. RunState already has a workFolder, so the plain fix is to build every temp path from run.workFolder. Writers and readers then agree on the location.

The helpers for temp and companion paths currently sit in each engine's store layer, and gelmar has its own copy of the same logic. I'd rather have one shared set in common/core/TempFiles. It would provide a path builder for temp files, a result-file selector that takes the work folder, CompanionFilePath, and FileExists. Both engines and the reports would then pick the temp file and fall back the same way. This file swaps its include and qualifies those calls with common::. The gelmar SelectViewFactorFile, the novelk view-factor read and write, the VFC report's "tmp.vwf" check and RemoveTempFiles all need to pass the work folder as well. Otherwise a file written in one place gets looked for in another.

There are a few edge cases. ReadSolutionFile and ReadFluxFile still treat an empty selected path as "nothing to load", so the shared selector must keep returning empty when there is neither a temp file nor a data file path. In LoadSavedResults I want to drop the explicit own.empty() guard and rely on common::FileExists. That is only correct if FileExists reports false for an empty string, or if CompanionFilePath never returns one. I still need to confirm this in the shared helper. The error from EngineError::FileOpen will now name the full path in the work folder rather than the bare name, which is probably more useful to users. The path becomes a std::string, so FileOpen has to accept that, as it already does on the read side.

A test should write a solution file and a flux file, then check that they appear under run.workFolder and not in the current directory, and that they read back intact. It should also cover the fallback. With no temp file present, reading should pick the companion "sol" or "flx" beside the data file. With no data file path, ReadSolutionFile should return false without an error. Finally, two runs with different work folders should not see each other's temp files.